Restoring a painting from its backup at launch decodes everything before anything appears on screen: the index, the canvas picture, the background, the history layer and both undo and redo stacks. With a long history this holds up the first view of the painting for no good reason, because the user can look at the picture long before undo is needed. The painting and its background should come up as soon as they are decoded. The history should follow without blocking, with the same limits and the same problem reporting as the one-step restore, which should keep working for existing callers.

Today `PaintingBackup::restore` does all of its work in one pass. It reads the index with `RegularFileReader`. A local lambda `readImage` decodes the canvas, the background and the history layer out of one `DecodeBudget` sized for three pictures of `maxPixels`. Then `readStack` decodes the undo and redo stacks under a pixel budget of `painting->pixelCount() * PicturesPerRestore`. `readStack` looks the key up in the index map itself. The lambda captures `index`, `m_folder` and the shared budget. So nothing in the restore can be pulled out into a later step, and the caller only gets the picture once the whole history has been decoded.

I want to split the restore in two. `restorePicture` reads the index, the canvas and the background, then stops. `restoreHistory` picks up from there and fills the history layer and both stacks into the same `Content`. `restore` becomes those two calls in a row, so its callers see no difference.

The split needs the second step to know what the index said without re-reading the index file. So `Content` carries a `PendingHistory` holding the three raw `QVariant` entries. `readStack` has to take the value instead of the map. The lambda becomes a free function, `readIndexedImage`, that takes the folder, value, key, budget and the content to report into.

Re-reading the index in the second step would also work, but it costs a second file read, and the index could differ from the one the picture came from. Carrying the entries keeps the two steps consistent. The second step touches only the content and the files, so it can run on a worker thread. The controller can show the picture first and pull in the history from a `QFuture`.

The budgets must stay what they were in total. The first step gets a `DecodeBudget` of two pictures and the second gets one picture for the history layer. That is still three pictures of `maxPixels` between them. The stack budget is computed the same way, just in the second step.

Problems are still appended to `content.problems`, with the same texts: "not a backup file" or the decoder's error, each prefixed by the key. Part states keep their meaning: Absent when there is no entry or only an empty string, Damaged when the entry is there but unusable, Read when it decodes. `restoreHistory` returns early when nothing is pending, and resets the pending entry once it has taken it. A second call, or a call on content whose index could not be read, therefore does nothing. Whether the early-failure paths of `restorePicture` leave `pendingHistory` unset still needs a look; they probably return before it is set.

On the controller side, several things have to behave while the history is still being read. Undo and redo must be ignored until it arrives, or they would act against the wrong history layer. A new painting or a reset with a picture must mark the pending read as discarded. `backupContent` must finish the restore before a save, because a save removes the files the worker reads. The destructor must wait for the worker.

Tests should pin several things down. `restore` gives the same content as before on a full backup. `restorePicture` alone leaves the history empty and pending. `restoreHistory` then fills it and clears the pending entry. Calling it twice is harmless. A damaged history layer or stack reports the same problem text with a Damaged part. The combined picture budget still rejects pictures that overrun it.